Two places in the SSN code each hand-roll their own zero-padded copy of short text before loading sixteen bytes from it, one with a char array and memcpy, the other with a std::array and substr/copy. The copying should live in one shared place, so the bounds handling stays identical in both.

In WholeUsualShapeWithin, the non-little-endian branch memcpy's the text into a zeroed char[16], loads a bytes::Sixteen from it and calls WholeUsualShapeOf. ReadStrict in the judgement code does the same with a std::array sized to bytes::Sixteen. Its comment explains why: the trimmed text may end where no byte past it can be read. I'm keeping that comment but dropping its mention of a copy. Having two hand-written copies invites drift. The memcpy trusts size to be at most 16. That holds here only because the earlier check limits size to the plain or dashed shape length.

I'll use bytes::ReadableCopy from bytes/readable.h in both places. The big-endian branch then calls WholeUsualShape on the copy's Readable instead of loading Sixteen itself. This should reach the same result, but I still need to check that WholeUsualShape reads the length from the Readable the same way. After that, <cstring> and <array> can go. The little-endian path, which uses LoadEight on the two halves, stays as it is. Tests should cover input that ends at a page boundary, empty trimmed text, and both shape lengths.